Two pipeline stages get wrong result schemas. A `$group` key such as `{$sum: "$arr"}` is derived as if it were an accumulator, taking each document's value whole. It should be a plain per-document expression, working on the array's elements. Separately, `$unwind` with `preserveNullAndEmptyArrays` on a dotted path whose prefix may be an array always reports the unwound shape. In fact MongoDB does not enter arrays on the way: the field is missing and the document passes through unchanged. Both cases give wrong schemas for valid pipelines.

In `derive_group`, the accumulator fields are derived first. Then `derive_schema(group.keys, state)` is called, and only after that is `state.accumulator_context` set to false. So the `_id` expression still sees the accumulator context. Operators that read that flag, like `$sum`, `$avg` and the statistics, treat an array argument whole instead of element-wise. The fix is to clear the flag before deriving the key. Moving one line is enough, and the error check on `id` stays where it is.

In `derive_unwind`'s preserve branch, the code takes the existing schema at the path and strips its array elements with `unwound_elements`. It then removes the field and unions in a closed document with the elements as a required key. That is right when every prefix is a document. But when some intermediate segment may be an array, `$unwind` finds the path missing and emits the document as it was. The current code drops that possibility. I'll add a helper that walks prefixes of length 1 up to, but not including, the full path. It reports whether any prefix's schema might satisfy `sd::ANY_ARRAY`, meaning satisfaction is anything other than Not. The last segment is excluded because an array there is what gets unwound. If such a prefix exists, I save the incoming schema and union it into the result. A full union is coarse, but it is sound, and it is simpler than rebuilding just the array branch.

Tests should pin these cases. A `_id` using `$sum` over an array field should give the element-wise type. A preserve unwind of `a.b` where `a` may be an array should still allow the original shape. Where `a` is surely a document, the result should be unchanged from today.